The benchmark's peakMB counter is misleading. It reads the process-wide high-water mark, so every row after the first reports the largest size run so far rather than its own size. Today the only way to get a per-size figure is to run one size at a time with a filter. The fitted Big-O line is also too coarse to show how time grows from one size to the next. I want every row in a full run to report its own size's peak memory and the local growth exponent of time, and the header to note where the command's time goes.

Right now `PeakMegabytes` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss`. That value is a high-water mark for the whole process. The benchmarks run in ascending sizes inside a single process, so after the biggest network has been built, every later row inherits its peak. The header admits this by telling the reader to filter to one size. Each benchmark also calls `SetComplexityN` with `Complexity(oAuto)`, which fits one curve across a few single-iteration points. That gives no view of the step-to-step growth I actually want to compare against the n^1.5 bound for a nested-dissection factor.

A high-water mark can't be reset from inside the process, so the honest way to get one size's peak is a fresh process. The program can start itself again: find its own path through `/proc/self/exe`, run it through `popen` with a `--peak-of task kind n` argument, and read the number the child prints. The child builds the network once and does exactly what one iteration does. For the command that means generate, perturb by 0.1, set `m_Mothed = 1`, load, and run `OnCalcLsq`. For opening it means write the project, clear the generated network so it doesn't count, open, and delete the file. It then prints `VmHWM` from `/proc/self/status`. This ties the benchmark to Linux, which the `/tmp` path and `unistd.h` already assume. To keep the child and the parent from drifting apart, I'll pull the post-open station loading into `LoadForCommand` and the project writing into `WriteProject`, and use both in each place. The child launch goes after the timed loop, once the previous UI is restored, so it doesn't touch the timing.

Because of the child, `BENCHMARK_MAIN` has to become a hand-written `main`. It must recognise `--peak-of`, with exactly five arguments, before `benchmark::Initialize`, which would otherwise reject the flag. After that it does the usual initialize, report unrecognised arguments, run, and shut down. If anything fails, the counter should read -1 rather than a wrong number. That covers `popen` returning null, `fscanf` not getting a value, or `pclose` reporting a nonzero status.

For growth, I'll time the body of each loop myself with `steady_clock` and average over the iterations. For the command, the clock starts after `ResumeTiming`, so loading stays excluded just as it is in the library's own timing. For opening, it covers `DeleteContents` plus `OpenDataFile`, the same region as before. A function-local static map keyed by task and kind keeps the previous size and its seconds. The exponent is log(t/t_prev)/log(n/n_prev). It is 0 for the first size, and 0 again when the previous n equals this n or either time isn't positive, so a repeated or degenerate row doesn't divide by zero. This depends on the sizes within one benchmark running in registration order, which is ascending. Under a filter that picks a single size, the value just reads 0. Since `SetComplexityN` goes away, the `Complexity(oAuto)` registrations have to go too, and `sys/resource.h` is no longer needed.

The header gets an updated counter description and a short note on where the time goes: dense supernodal kernels in the Cholesky factorisation and the selected inversion, then assembly, then ordering. This way a reader knows what the exponents reflect.

To check it, a full run and a filtered single-size run should give roughly the same peakMB for that size. In a full run, peakMB should now rise with size instead of sticking at the maximum. The first row of each benchmark should show exponent 0. Running the binary by hand with `--peak-of command 1 500` should print a single positive number and exit with status 0.